The message database source file has grown into one large unit. It holds connection and login handling, both dialects' statement catalogue and the sysParam parameter load. The schema code includes the whole database header just to throw DbError. Split the work into focused pieces while callers keep using one header, and keep the error type reachable without the rest.

Today the database header declares DbError, derived from std::runtime_error, next to Dialect and the statement catalogue. Its source file mixes everything. That includes the ODBC driver choice and SQL Server login, the errorText and fail helpers, statementsFor with its T-SQL and SQLite texts, and kCopyOrder with kLoadParametersTimeout for loading sysParam into Settings. The schema file includes the full header only for the error type. I want the catalogue to move into its own source file and the parameter load into another. I also want DbError in a small header of its own.

The other split files still need errorText and fail, so they probably go into a shared detail namespace instead of a copy per file. The database header includes the new error header, so existing callers still see DbError. The schema file switches to the small header and now needs QVariantList explicitly. Behaviour should not change. Tests should check the statement texts per dialect, the sysParam field mapping and the DbError messages, and that every new file is added to the build.